The company registration form and the password boxes cap their text at a fixed number of characters. Today an emoji or other character outside the basic plane can get cut in half at the cap. It is then shown and saved as a broken replacement character. This happens in the name boxes, the password boxes and the multi-line description box. Each box should keep its limit but count whole characters. A character that does not fit should be left out entirely. The visible text should always match what gets saved.

Right now the company name, person name and post boxes rely on QLineEdit::setMaxLength, as do both password boxes (the shared PasswordBox helper and Text1 on the login window). That limit counts UTF-16 code units, not characters. An emoji is two units, so a paste at the cap can keep the first half of a surrogate pair and drop the second. The description box has no built-in limit. It reacts to textChanged and resets its text to text.left(10) whenever the text grows past 10 units, so it can split a pair the same way. It also rewrites the whole document, which probably moves the cursor.

I want one shared routine in a new CharacterLimit header that works on both QLineEdit and QPlainTextEdit. Each of these call sites will use it in place of setMaxLength or the hand-written handler. Making the limit a named call keeps the rule identical across the four screens. It also keeps the multi-line box from drifting away from the single-line ones.

On the storage side, the registration code cuts stored text with left(limit), which has the same flaw. That needs to go through a whole-character cut as well, so it agrees with what the boxes allow.

The limit counts code points. A 20-character name made of 19 ordinary characters plus an emoji keeps the emoji, so an emoji counts as one character. When only one slot remains, a trailing emoji after a plain character is dropped rather than halved. Combining sequences and multi-code-point emoji could still be split between code points; I am leaving grapheme clusters alone for now.

The registration test should save an emoji exactly at the boundary and check that the stored name is either whole or missing the emoji. It should never hold a replacement character.